During an import, the engine has already read each number and date from the file. The record buffer drops that result and reads the text again for every field of every record, which costs time on large files.

It should use the engine's reading wherever that gives exactly what reading the text would give, down to the last bit of doubles and dates and under both default and German format settings. Field rules, lookups and check-data translation must keep working on the text. Other per-record overhead on the write path should go too, with no change in stored values or messages.

Today the engine hands HandleSetValue only the text and a declared TImportDataType. AddField copies the text, runs AdvFieldSettings().ProcessValue on it, and applies lookup translation. At write time DataBaseValue calls ConvertValue, which reads FValue again into the database field's type. The same happens for key fields in KeyFilterValue. So every numeric or date cell is read twice. On top of that, each record's LocateRecord does an IndexOf into FCheckFields per field, and FindFieldData always does a case-insensitive SameText even when the engine sends the same spelling as on the record before.

My plan is to let AddField take an optional parsed value, an int or a double, and keep it on the TFieldData with a flag. Any change to the text has to clear that flag. That covers three cases. The field has advanced settings (ProcessValue needs to say whether a rule touched the field; a trim that changes nothing still counts, to stay simple and safe). The field is a vfkLookup or vfkCheckData field in TranslateLookup. Or ClearValues runs. I am not trying to reproduce every conversion path. ConvertParsed handles only the pairs where I can see the text path gives the same answer: an integer into integer, float or date fields, a float into integer, float or date fields, and a date into float or date fields. Everything else falls through to ConvertValue, so errors and cast messages keep coming from one place.

The float-into-integer case is delicate. The text path drops thousands separators before reading, so "1,234.5" and the engine's number may not agree. When FValue contains FormatSettings.ThousandSeparator I fall back to the text. Otherwise I round with nearbyint, which I believe matches the text path's rounding; the tests have to confirm that. For KeyFilterValue I am narrower still and use the parsed value only for integer-into-integer, float into ftFloat or ftCurrency, and date into ftDate. A key filter that compares differently from the stored value would break locating records.

Text destinations need no conversion at all. A StoreDataBaseValue that sets the string straight into the SQL field's Variant can reuse its buffer instead of building a fresh Variant. It also has to reset FLastWasCastError, because the caller reads that flag to set Active.

For the key-field test, I cache the IndexOf result per TFieldData against a stamp. The only way in is the non-const CheckFields() accessor, so bumping the stamp there marks every cache stale whenever someone might change the list. That costs nothing per record. FindFieldData gets an exact-match check before SameText, and the unassigned-fields loop stops building a temporary std::string. The processor also needs a parsed-value callback, which TImportObject wires to HandleSetValue.

For tests, the DataBaseValue table test should feed each case again with a value parsed by TryStrToInt64, TryStrToFloat or TryStrToDate and expect the same kind and value, or Null. An end-to-end test should import one text file through the text engine twice, once plain and once with a right-trim rule on every field, which forces the text path. Both runs should store identical values bit for bit and give the same messages, under default and German settings. The file needs odd inputs: a negative float, an invalid date like 2024-02-30, 0001-01-01, a leading-zero integer, a non-number in an integer column, and empty cells.